Finding each next region means walking the working picture row by row, and most rows of a scanned sheet are blank or become blank once earlier regions are erased. The search should pass over rows with no ink left without examining their pixels, and every region, box and area must stay exactly as it is today. That has to hold for every file the loader accepts. A 32-bit file, whose rows arrive as colours rather than 24-bit bytes, must give the same regions as the 24-bit file of the same picture.

Right now `ClassificarLinha` turns each loaded row into classes and returns nothing. It has two paths. The 24-bit path reads `linha.bgr` and skips runs of eight white pixels three words at a time. Otherwise it maps `linha.cores` through `ClasseDe`. `LocalizarInicio` walks rows from the previous seed and only skips them when `FBitmap.Vazio()` holds, so every other row gets a pixel scan from `x0` onward. `Processar` crops each region with `RecortarRegiao` and then whitens its box with `ApagarRegiao`, two separate passes over the same box.

My plan is to keep a count of non-white pixels per row, filled in while the file is read. `ClassificarLinha` returns that count: in the byte path it adds `!branco` per pixel, and in the colour path it adds one whenever the class is not `Classe::Branco`. The eight-white shortcut needs nothing, because those pixels are white. Red counts as ink, since it is not white. `LocalizarInicio` then skips any row whose count is zero. The counts have to stay right as boxes are whitened. A count that is too high only costs a scan, but one that drops to zero while ink remains would lose a region. So I am merging crop and erase into `RecortarEApagarRegiao`, which can subtract what it whitens from each row it touches. Summing the per-byte flags of a word by multiplication, as `Somar8` does, avoids a population-count library call. Merging also means each box is walked once instead of twice. The count vector is allocated in the loader's header callback and freed at the end of `Processar`, together with the outline buffer.

The risk I most want covered is the colour path. A 32-bit file never touches the byte loop. If its count were left at zero, or computed with a different notion of white, the search would silently skip rows that still hold ink. A near-white colour like 0xFEFFFF is the case where an "almost white" shortcut could go wrong.

The test builds random pictures with sizes from 1 to 40 in each direction. It sprinkles black, `clRed` and 0xFEFFFF pixels over white and processes each picture twice: once through the existing 24-bit helper, and once from a bottom-up 32-bit BI_RGB file written with the same pixels per metre. It asserts that both give the same number of regions, identical boxes and equal areas, region by region. A seeded generator keeps the cases reproducible, and `SCOPED_TRACE` names the failing case.